Several window tests set up the configurator against a simulated sensor with the same four steps, each written out by hand: seed the stored address, build an English main window, show it, and enter the sensor's XML-RPC port. Any change to that setup has to be repeated in every copy, and the copies already differ in small ways. I want one shared way to get such a window, so that every test opens it identically.

Today this fixture's SetUp seeds the sensor's address as the only stored one, constructs a MainWidget with an English/US locale, shows it, and finds the IpSettings child to type the sensor's port into lineEditXmlRpcPort. The same sequence is repeated in other test fixtures. Some of them reach the field through IpSettings, some through an ipTab() accessor, and some by its object name. I'll put one helper in the shared window-fixture code, next to SeedAddresses, that takes a ConfiguratorSim and returns the shown, unconnected window. It will look the field up by the object name "lineEditXmlRpcPort" through QLineEdit, so the fixture header only needs forward declarations and callers no longer need IpSettings. Here that means dropping the IpSettings include.

Connecting stays with each caller. Some tests connect at once and others do things before connecting, and the language-switch test reopens a window in the middle of a test. The point to keep is that the shared helper still leaves only the sensor's address stored at index 0 and the port filled in, so the existing "connectedToSensor" assertions after actionConnect should go on passing unchanged.